Moving a main board point with the keyboard misbehaves at the board edges. Left from 0 should wrap to 1 minus the step, right from 1.0 should wrap to the step, and the other coordinate, including a value of exactly 1.0, must stay as it is.

The header says main_point_stepped moves a point by half a cell, judged only by the signs of dx and dy, and "wraps around the board (modulo 1)". That wording suggests applying modulo 1 to both coordinates. Read that way, a coordinate sitting at exactly 1.0 that is not being moved gets folded to 0. A left step from 0 also depends on how a negative value is reduced, and a naive floating modulo can leave it negative. I probably need to rework the implementation so that only the moving coordinate wraps: right from 1.0 gives the step, left from 0 gives 1 minus the step. The other coordinate is copied unchanged. The header comment gets corrected to state exactly this, and assit_point_stepped's clamping of offsets to [-1, 1] stays as it is.

Tests should pin down four cases: a left step from x equal to 0, a right step from x equal to 1.0, a vertical step while x is 1.0 (x must stay 1.0), and an ordinary interior step adding half a cell.